The test sources have drifted from the project's clang-format style. Some hunks break long boolean conditions with the operator at the start of the next line. Some parameter lists and QStringList literals run past the column limit or are wrapped by hand in ways the formatter would not produce. Other places put braces and empty loop bodies in the wrong spots. Running the formatter over these tests should produce no changes, so reviews show only real edits. Test behaviour must stay exactly the same.

In this hotkey page test, WaitForRadioPagePlaying breaks its condition before the && operator, which the configured style does not want. The PressAndWait signature, with its pointer-to-member count parameter, sits on one line that is probably over the column limit. The expected QStringList in AssignStoresWhatWasTypedChecksItAndClearGivesTheKeyBack is aligned by hand rather than broken the way the formatter chooses. None of these touch logic. The conditions, the member-pointer call, and the two expected "Failed to Load HotKey for Playing Channel." strings all stay word for word the same.

I mean to rewrap only what the formatter asks for and leave everything else alone. Binary operators go at the end of the line, with continuation lines indented. Long signatures break after a parameter. Call arguments move onto their own line when the first one will not fit. The sibling tests need the same treatment: the portal hotkey test, the download dialog and handwriting-font tests (empty while-loop bodies become {}, the struct brace moves to the same line), and the channel catalogue test, whose QStringList becomes one entry per line. I must be careful with split string literals, such as the BindShortcuts expectation. Adjacent literals must keep their exact concatenation, including the space before "Channel". The check is simple: the formatter reports nothing, and every test still passes unchanged.